In the TDFC import dialog, picking another return from the returns combo handles read errors differently from picking a file. A bad return goes into the exception log, and a file that yields no company or fiscal year gets no red-line message. Both paths should behave the same way.

Today the cbLiasse activated handler repeats the body of ItemSelected by hand. It clears the file error, calls ReadReturn inside a try, and on EImportError clears ImportDictionary and sets the red line. Then it calls ShowFileInfos. The base dialog is gaining a shared ReadShown helper. That helper wraps the read in app::TReportedExceptions so an expected refusal is not logged as a fault, and it adds a red-line message when the read succeeds but FInfos has no Nom or no Dates. If this handler keeps its own copy, it misses both of those.

So I collapse the handler to a guard on FCurrentFile being non-empty, then pass a lambda that calls ReadReturn with the chosen index. Capturing by reference is fine because the call runs synchronously. A test should check three things when a return is chosen: a refused return shows its message and clears the dictionary, a return with no company or year shows the "ni entreprise ni exercice" text, and an empty current file does nothing.